The main dialog has no way to reach several things the drawing core can do. A user can't find the widest line width that still draws every character, and has to guess and retry. The frame calculation makes them type the characters per row and the row count by hand, even though the text already settles both. Rows can't be aligned left, centre or right. The origin can't be moved to the frame's lower-left corner. They can't choose whether the centre line, outline or frame go into the DXF. Each of these should be a control in the dialog, saved with the other values, shown in the preview, and explained in the help text.

Today the dialog reads only a few things from the user: the text parameters, the text itself, the frame inputs, closed contours and units, and the G-code settings. The preview calls showDrawing with just the parameters and the text. The help says G-code starts at the centre of the run. Nothing in the dialog sets placement or draw style, and the dialog has no way to ask for the widest stroke. The preview code doesn't yet accept a Placement or a DrawStyle, so showDrawing and build_preview_paths have to take them, and measure_text takes a placement. So the work here is mostly wiring, plus two actions with some logic.

For the controls, I'll add a 最大 push button beside 線幅 in a new seventh column of the upper grid, with a zero stretch. Auto-default is off so that Enter still triggers 作成. A 自動 checkbox goes next to 枠計算. The lower grid gets two new rows: 配置 and 原点 combo boxes, then a horizontal row of three draw checkboxes. The units row and the machine rows move down by two. Every new control needs an object name, and the tab order must list them in the order the tests expect. Align, origin and the draw boxes all schedule a preview. placementShown and styleShown read the controls directly rather than values_, and clamp the indices, so the preview follows the screen before anything is saved. saveFields and showFields carry placement, style and frame_grid_auto. showFields also calls gridAutoChanged, which turns off the two count fields while 自動 is checked.

Three edge cases need explicit handling. First, if no draw box is checked, create would write an empty file, so it stops and says NothingToDraw followed by NotCreated. Second, when 自動 is on, calculateFrame measures the text and writes the columns and rows into the frame inputs before calculate_frame runs. An empty text reports NoText. Counts that overflow std::int32_t report FrameOutOfRange instead of being narrowed silently. Both messages end with FrameNotCalculated, and that needs a standalone translation entry.

The fit action has one trap: it can't just validate the current parameters. The line width that is typed in may be the very thing that is wrong. So I validate a copy whose line width is half the smaller character dimension, floored at kMinPositiveLength, and then validate the placement. That way the other lengths are judged under a stroke they can accept. widest_stroke gives back one of four outcomes. For NoGlyph and NothingFits, I name the character at its row and column. I look it up in the typed text when I can, and fall back to the glyph name from the raw byte. For Fits, I show the width as exact_number, the shortest text that parses back to the same value, so the field draws with exactly that width. The message is FitSetByCell when no single character sets the limit. Doing the fit in the core rather than searching from the dialog by repeated validation keeps the answer identical to what the run itself accepts.

The help text gains entries for the new controls. The G-code line now says the machine starts at the drawing's origin, and that it cuts what 経路 selects whatever 描く says.

Tests should pin down the new labels and the 最大 button, the extended tab order, and the disabling of the count fields under 自動. They should also cover create refusing when nothing is ticked, and the fit filling a width that reads back exactly. Another case is the frame calculation under 自動 taking its counts from the text. A last one is the preview leaving out the parts that are unticked.